The pair splitter works out whether each training sample is missing on an axis by calling back into the router through a type-erased function, and it does so on every split search of every node. That is wasteful on large or deep trees. Missing-ness should instead be settled once per training run, with the same splits and bins as today.

Right now PairSplitter holds a std::function (MissingTest) taking an axis and a column. searchAxis calls it for every sample at every node to sort samples into present and missing. The answer depends only on the axis and the column of X, never on the node. So the same indirect call gets repeated for each node a sample passes through. I'll replace it with a pair of per-axis vectors holding one unsigned char flag per column of X, filled once when the router builds the splitter. searchAxis then reads missing_[axis].at(sample). Using at() keeps the header's promise of bounds-checked access outside the threshold scan's inner step, and it will throw if a sample's column lies past the end of its axis's vector.

I'm using unsigned char rather than vector<bool> so each read is a plain byte load, not a bit proxy. The <functional> include goes. The header and router comments need to describe the flags in place of the callback. The router's splitter() has to fill each vector through axisMissing for every column, which I still need to write. A test should show that splits and bins match the callback version, including on data with missing values on both axes.